The comment explaining why the host-debug-state test is skipped under Wine misstates Wine's behaviour. It says Wine puts its own debug callback on every context. The explanation should say what actually triggers this, so readers know what the skip covers and when it might be lifted.

In TheHostsDebugStateStaysAsTheHostSetIt, the test skips under VEKTest::UnderWine() with the message that Wine's opengl32 keeps a debug callback of its own. The comment above the skip claims Wine sets that callback on every context. That is not the trigger. Wine takes over only once a callback has been set through its opengl32, and that includes setting a null one. From then on it keeps its own callback registered with the driver. The test's symptoms follow from that: the driver's log stays empty, and the callback read back is Wine's rather than the one the host set.

The skip condition and the GTEST_SKIP message are accurate as they stand, so I'm only rewording the comment. The null case matters most. A host that clears its callback may assume it has restored the driver's default, but under Wine it hasn't, and the comment should say so plainly. No test needs to change, because the skip keeps covering the same environment and nothing the code does is different.